For the Fréchet metric, "tolerance not met" is unreliable. With --within, the text output never says it, and the JSON toleranceMet keeps whatever meaning the solver gives it. Without --within, the printed interval can look wider than the tolerance because it is rounded to too few decimals. toleranceMet should mean one thing in text and JSON, with or without --within, as it already does for Hausdorff: the interval is at most the tolerance wide.

In measureOne I copy f.toleranceMet straight from the Fréchet result. When deciding, that flag probably reflects the decision run rather than the interval width. appendText also chooses decimals one way or the other: decimalsShowingVerdict when deciding, decimalsFor(options.tolerance) otherwise. It then suppresses " tolerance not met" whenever options.deciding is set. So a --within run prints nothing about the tolerance, and a normal run can print an interval that, once rounded, looks wider than the tolerance. To fix this I set toleranceMet, when deciding, to upper − lower ≤ tolerance. The non-deciding path keeps the solver's flag.

For decimals I build the CertifiedDistance first and ask intervalDecimals for enough digits that the printed interval stays within the tolerance whenever the computed one is, starting from decimalsFor(tolerance). When deciding, I take the max with decimalsShowingVerdict so the verdict still shows. Taking the max, not picking one, matters because the two needs are independent. The message then depends only on m.toleranceMet. The shared test should run both metrics with and without --within, and check that text and JSON agree on toleranceMet. It should also check that the JSON bounds' width matches the flag, and that the printed text width fits at 1e-3 and 1e-6.